Opening a store loads rows in batches of about 4 MB of text, and with two batches in flight the peak memory is higher than it needs to be. Memory use at open should drop without making the parallel decoding slower.

Today kBatchBytes caps a batch at 4 MB of row text, and kBatchRows caps it at 4096 rows. The opening thread fills one batch out of SQLite while the workers decode the previous one, so two batches are alive at once. That puts roughly 8 MB of text in memory at the peak. The comment says only "a few MB", which understates it. The point of overlapping the two batches is to hide the SQLite read behind the decoding, and a 4 MB batch is much larger than that needs.

I plan to drop kBatchBytes to 1 MB, so the peak is about 2 MB. The comment should record that batches of 4 MB cost 7 MB more peak memory at 100,000 x 384 and decoded no faster, so nobody raises the size again later. The row cap stays as it is. kParallelBytes at 256 KB stays below the new batch size, so full batches still go to the workers. Tests should check that loading still produces the same records, in order, across many batch boundaries, including a final partial batch.